The benchmark suite never measures editing. It times scans, inserts, lookups, locates and scrolling, but not the cost of an Edit/Post on a dataset over the scrollable cursor. That cost may grow with how far the row sits from the start of the cursor. I want a workload that measures one post on rows near the start, a tenth of the way in and nine tenths of the way in, so any growth with distance shows up.

Today the shared header's Sizes has counts for scroll moves, locates and connects, and ContenderWorkloads has function slots like scroll and locate, but nothing for editing. A post probably reopens the cursor and moves back to the record's row, so its cost should depend on the row's position. One flat count over random rows would hide that. So I want three variants, "edit", "edit_10k" and "edit_90k", behind one function that takes the workload name, the same way scroll does. That means a new `edit` slot of that signature and two sizes, `edits` and `farEdits`. `edits` is capped by scrollRows/10 in ForScale.

An EditRows helper turns a workload name into the 1-based keys to touch. For "edit" it gives seeded keys among the first 1,000, or fewer if the cursor is smaller. For the far variants it gives consecutive rows starting a tenth or nine tenths in, stopping at scrollRows. Keeping the far rows consecutive lets an unsequenced dataset use LocateNext. Each contender has to check it landed on the right row before editing. The runner needs to add the two far cells and run edit cells once, since they are slow. The report should print the per-post cost for each variant and the far/near ratio.